Several GUI test files each carry an identical hand-written main() that applies the scale-factor argument, forces the offscreen platform, loads test fonts, enables high-DPI attributes and creates a QApplication. Keeping those copies in step is error-prone. The tests should share one Qt test startup and behave as before.

This dialog test file ends with its own main(). That main calls useScaleFactorArgument, sets QT_QPA_PLATFORM to offscreen when it is empty, calls useTestFonts, sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, constructs a QApplication, then initialises and runs gtest. The graph drawing test repeats the same block word for word, so any change to startup has to be made in each copy. I will delete the main from both files, along with the scale_factor.h and test_fonts.h includes that only it used. In the graph test I also drop the QApplication include. Here I keep the QApplication include, since the dialog tests may still use it; I should check that.

Deleting main means these tests must link against one shared Qt-aware gtest main that keeps the same order: scale factor and platform set before QApplication is built, and fonts loaded before any widget is created. The build rules for the test targets probably need updating, and they are worth a look. A plain gtest_main would be wrong here because it creates no QApplication, so every widget test would fail. The test is simple: the dialog and graph suites should still run offscreen and pass with and without a scale-factor argument.